Startup logic lives inside the splash widget. The same class draws the splash, asks about advanced features, reads the practice database in a worker thread, shows errors and decides when the desk is done. It only gets the database settings, so it has no way to fill in saved passwords from the system keychain before connecting.

Passwords should come from the keychain without ever stalling startup. A keychain that hangs should cost at most a short delay, and only when the database actually needs it. The splash should only show progress, and the startup sequence should be testable and drivable without going through the widget.

Today the splash's constructor takes a `DatabaseSettings` by value and starts a one-second `QTimer`. On timeout it calls `runStartup`, which stops the timer and guards itself with `m_started`. It then either reports a settings-file problem or asks the features question through `MessageBoxes::confirm`. On a yes, it starts `PracticeData::load` via `QtConcurrent::run` and feeds progress text back as queued calls. `practiceDataRead` and `finish` then store the data, the features flag and the load failure on the widget. They emit `completed` and hide the splash. `Program` reads those three things back off the splash. The destructor blocks on `m_reading.waitForFinished()`.

The need is that passwords may be missing from the settings file and have to come from a keychain. That lookup can be slow or hang. The splash only holds database settings, but the mail password matters too. Bolting a second background task, its time limit and its error reporting onto a widget that already mixes painting with database loading would make it harder to reason about and harder to test.

So I'm moving everything that is not drawing into a separate non-widget sequence object that `Program` owns and wires up. The sequence gets the whole `AppSettings` and a keychain pointer. It starts the password read at once in the background. It only makes the database read wait for it when that read is about to begin. It hands back an outcome carrying the practice data, the features flag and the load failure. That beats having `Program` pull state off the splash, and it lets tests call `run()` directly.

The splash shrinks to three jobs: set up the image, show progress, and emit `timeToStart` once when its timer fires. `setProgress` becomes the public slot `showProgress`, and it keeps the immediate `repaint` so a quickly checked table's text is still seen. It no longer emits a progress signal of its own, since the sequence's `progress` signal is the source of truth. The destructor becomes default because the splash no longer owns a future. The sequence drops its tasks in its own destructor instead of blocking.

Two edge cases. First, the timer must still stop before anything else, so the sequence runs once even while a question box stays open. The `m_started` guard moves with `run` into the sequence. Second, hiding the splash moves to `Program::startupFinished`, after the main window is shown, so there is no moment with no window on screen. The splash loses its includes for `LoadAdvice`, `HandlerGuard`, `MessageBoxes` and `QtConcurrent`. I still need to check that the splash header drops `m_settings`, `m_reading`, the accessors and the old signals to match.

Tests need their hooks moved. Anything spying on `StartupSplash::completed` or `progressChanged`, or calling `runStartup`, should listen on the sequence's `finished` and `progress` and call `run()`. They should pin down four things: the timer starts the sequence exactly once, even after waiting past further ticks; progress texts arrive in order and are painted while the event loop turns; the feature gate follows the answer to the question; and the main window is visible when startup finishes.